Several test fixtures each hand-roll the same "enter a temporary folder, then go back to the previous working directory" logic with raw getcwd/chdir. They use different buffers and report failures differently. I want one shared helper that every fixture uses, so the tests stay consistent and maintainable.

Right now the Repertoires fixture keeps a PATH_MAX buffer, calls getcwd and chdir in SetUp, and chdirs back in TearDown alongside the umask handling. DossierTdc stores ancien_ from std::filesystem::current_path, throws on chdir failure and ADD_FAILUREs on the way back. DossierTdc keeps that ancien_ as a string member. Meanwhile a RAII DossierCourant class already exists, but it lives in the shell test header and source with a fixed 4096 tampon. I'll move DossierCourant into tests/gribdata/outils_test.h and include that header from the shell test header, so existing shell users keep compiling.

Each fixture then declares a DossierCourant member right after its DossierTemporaire. Member order matters here: the DossierTemporaire has to be constructed before the DossierCourant, and destruction runs in reverse, so we leave the folder before it is deleted. In DossierTdc, create_directory("img") in the constructor body still runs inside the temp dir, because members are initialised before the body. Repertoires keeps only the umask save and restore, and drops <climits>. The existing tests should keep passing unchanged. What to check is that the cwd is restored after each test.